The message dialog's constructor takes the title before the content, while ShowMessageDialog and ShowMessageDialogWithDetail take the content first. Both are plain strings, so a swapped pair compiles silently and shows the body as the caption. The constructor should take them in the same order.

Right now the MessageDialog constructor takes (button_count, title, content, first, second) and stores them into title_ and content_. ShowMessageDialog and ShowMessageDialogWithDetail take content before title and reorder the two when they build the dialog. Those two call sites are correct today. The risk is the mismatch itself. All the parameters are std::string, so someone copying a ShowMessageDialog call into a direct constructor call gets no compiler error, and the dialog silently shows the message as its caption. A strong type or a struct of named fields would also prevent this, but that is heavier than the problem calls for. Matching the order users already know is the smallest fix.

So I swap the constructor's title and content parameters in the header and the definition, and add a short comment there noting the shared order. The member initialisers still move each parameter into the field of the same name. Both wrappers then pass content, title straight through. Any other code that constructs MessageDialog directly would now swap silently, so I need to search the project for every such call site and fix it. A test should open each wrapper and check that the window caption equals the given title and the body equals the given content. For the detail variant it should also check that the detail and the single button label still land in place.